The change-password dialog source does not match the project's formatting rules. The continuation rows of the label/edit pair table sit one column too far right, so they no longer line up under the first entry. One localization call runs past the column limit. Please bring the file in line with the formatter so automated format checks pass and the file reads like the rest of the code base. No behaviour should change.

The constructor of TChangePasswordDialog builds a table of label/edit pairs that the grid layout loop walks. The rows after the first are indented one column deeper than the brace that opens the first entry, so they do not line up under it. The formatter would put them directly under the first pair. In Localize, the call that sets the ConfirmPasswdLabel text is longer than the other lines in that function and probably goes past the configured column limit. The formatter would break it after the opening parenthesis and put the ToQ(d.GetText(...)) argument on its own, indented line. Related files are being reflowed the same way, for example the environment form's long signatures, ternaries and lambdas. So this is probably a project-wide formatter pass, not a fix for a single file.

I keep this to whitespace and line breaks only. I do not change any identifier, dictionary key, default string or row order, because translations look up those keys. I will not rewrite the table as separate addWidget calls, even though that would remove the alignment question, because that is a structural edit with no gain. The only check is that the file compiles the same and that a format check run over it reports no differences. There is no behaviour to pin down with a test.